When an address book entry is removed, the book is saved, and then the position that falls off the end is cleaned up in a second write. If that second write fails, or the file holds stray keys in that section, a removed person's name and number can stay on disk. Saving the book should leave nothing of earlier entries behind, in a single write.

Today AddressBookEntries::Save calls saveSettings, which only writes the keys it is given. A shorter book therefore leaves the old higher positions in the file. frmSMS::removeSelectedRecipient works around this by remembering Count() before Remove and then calling deleteSettings on that last position's Name and Number. That is a second write, and it only cleans the one position it knows about. Keys it never learned of, such as hand-added ones, survive. I would rather have the store itself clear the whole section and write the new values within the same sync. Inside beginGroup, remove(QString()) drops every key of the group, and setValue then writes the new ones. So replaceSection takes the place of deleteSettings in the header, and Save uses it. The form then just checks Save.

Other sections must stay untouched. The store test should save a KORVANE key plus AddressBook keys that include an unnamed "Hand Added", then replace the section. It should check that the file bytes lack the secret name, the number and "Hand", and that a reopened store still reads Count, 1.Name and KORVANE's FromName. The address book test that pinned 3.Name as still "Cy" after saving two over three now expects 3.Name and 3.Number to be absent.